When the folder we own can be written by group or others, opening it narrows that write access and carries on. Today that narrowing also clears the folder's setuid, setgid and sticky bits, which the user may have set on purpose. Only group and others write should go. No test covers this case yet.

In CCLDBTables::FolderRefusal, a folder that is a link, not a directory, or owned by another user is refused. If it is ours but group or others may write to it, the code calls chmod with st.st_mode masked by 0755. That clears the 022 bits, but the mask also drops the setuid, setgid and sticky bits. The refusal "others may write to it" is returned only when that chmod fails and errno is not EROFS. I widen the mask to 07755 so that only the two write bits are cleared and the special bits stay.

The Lifecycle test that already checks links and other users' folders is the natural place to pin this down. The folder there was last left owned by someone else, so I lchown it back to our euid and egid and chmod it to 0777. Then I expect Open to return 0, the folder to have neither group_write nor others_write, and Close(false) to succeed. A 0777 folder has no special bits, so this checks the narrowing and the continued open. It does not check that the special bits are kept.